Word lists that teachers save from a spreadsheet do not load properly. Columns separated by semicolons or tabs come in as one long word. Blank lines become empty words that the game can draw. A file saved in Windows-1252 rather than UTF-8 shows broken accented letters. If the start-up list cannot be read, the class is left with no words at all. Lists should load the way teachers expect. When the chosen list fails at start-up, the bundled list should still be loaded.

Today `endsField` ends a field only at a comma, CR or LF. `isBlank` treats the tab as a blank to skip, so a tab-separated row collapses into one field. Every field counts as a word, so a file of three line ends gives `NumeroParole` of 3 with empty slots. The existing test even expects that. The `ByteStream` feeds every byte to a single `Utf8Validator`, so the encoding is probably judged for the whole file at once.

I will make semicolons and tabs end a field, leaving only the space as a blank. Blanks will be dropped on both sides of a field. Empty fields will not be words. To decide the encoding per line, `readField` has to report whether a line end followed the field, so the validator moves out of the stream and runs once the line is known. Each field also needs to say whether it was cut at `kMaxFieldBytes`.

Because empty fields no longer count toward `kMaxWords`, a huge file of separators could keep reading. I will add a separate cap on fields read, set to 100 times `kMaxWords`. The read result gains a count of skipped empty lines. `loadWordListFile` and `CaricaElencoParole` will return a small struct with the status, that count and `loaded()`, so that callers can act on the outcome.

`Main` then tries the start-up list and falls back to the bundled one when the paths differ, answering which list is in force. `MenuModel` takes `Paths` and a callback that runs only after a successful load. The empty-lines test should expect 0 words, 3 skipped lines and slot 1 untouched. New tests should pin semicolon and tab splitting, a file that mixes encodings line by line, the fallback, and the callback not running on failure.